The pinger system test carries its own private copy of the owner-thread event queue. That is the helper the pinger posts to from its worker thread, which the test thread then drains. The ping-stats system test already includes a shared header for the same queue, so two versions of one helper now live side by side and can drift apart. The pinger system test should use the single shared queue, so that every system test drives the pinger's callbacks the same way.

Right now this test file defines a class, PostQueue, in its anonymous namespace beside env(). It offers post(), which returns a LinuxPinger::Post that locks a mutex, appends the callable to a deque and notifies a condition variable. It also offers runUntil(done, timeout) with a 5s default, waitForPost(timeout), and runAll(). The ping-stats system test already includes "post_queue.h" and builds its pinger with queue.post(), calling runUntil with a ten-second timeout. So the shared header probably provides the same interface. I'll delete the local class and include "post_queue.h" next to the pinger header. Deleting it matters for more than tidiness: if the header declares the same name in a scope this file can see, keeping both would probably cause a clash or ambiguity.

I still need to check that the shared class sits in a namespace this file reaches, and that it offers every member the tests here use, including waitForPost and runAll and not only runUntil. If runUntil's default timeout in the header differs from 5s, any call here that relies on the default will change behaviour, so I'll look at those calls. The Clock alias and the standard includes here may have existed partly for the class, so I should confirm they are still needed before pruning anything. Nothing new needs testing: the existing pinger system tests, run through run_ping_system.sh, should pass unchanged against the shared queue.